The README route test for a potion from the ring only checks that a ring slot goes down, that the hero's strength bonus appears, and that it runs out after about 300 steps outside towns. It says nothing about the item load bar under MP. Using a potion should add its cost to that load, and the load should stay after the bonus ends. The test should pin this down so it cannot regress unnoticed.

Today `TurningRoundWhileWalkingCarriesTheHeroOnAndAPotionsBonusRunsOutOutsideTowns` uses a potion and then checks a few things. It waits for ring slot 1's count to reach 4, waits for `HasStatBoost`, and expects `GetStr` to be strength + 3. It then counts steps until the boost ends, expects about 300 with a tolerance of 2, and expects strength to be back to its old value. The gauge on the hero is never read. If using a potion stopped charging the load, or if the load were cleared when the timed bonus expires, this test would still pass.

I check `GetGaugeMax` and `GetGaugeUsed` right after the boost appears, with exact values: a max of 1000 and 100 used. A new hero's capacity is 1000 and the potion's cost should be 100, a tenth of it. I assert the max too, so a change to the starting capacity shows up clearly and isn't mistaken for a change in cost. A looser check such as "used is above zero" would not catch a wrong cost. After the bonus runs out, I check that used is still 100 and give a failure message saying the load went with the bonus. That covers the edge case where expiry resets the gauge along with the stats. The comments on the getters suggest unsigned values, so I compare against unsigned literals. I also update the comment above the test so it describes the load behaviour alongside the bonus running out.